The presenter window is set up by its opener writing three public flags (present, edit question, new question) after construction. Nothing stops a contradictory mix, and some states, such as whether a typed question is still pending, are worked out elsewhere. The window also reaches straight into the knowledge-points page through the application object.

The opener should instead choose one of three modes when it creates the window. The window should reach the lesson only through what its opener hands it. Storing a new question a second time should offer to correct it rather than duplicate it. Closing after a refused store should ask before discarding the typing.

Today CRichEditDlg carries m_bPresent, which defaults to true, along with m_bEditQuestion and m_bNewQuestion as plain public members. The opener sets them before DoModal(), and the tests do the same, as in `edit.m_bPresent = false; edit.m_bEditQuestion = true;`. A private m_bNewQuestionLayout and NewQuestionPending() sit beside them to tell whether a typed question is waiting. The dialog holds a CKeshiZhishidianPage pointer taken from the application object. StepPoint and StepQuestion take pointers to that page's member functions. So the dialog depends on the page's internals, and any mix of the flags compiles.

I want the mode to be a single value fixed at construction. I'll add an enum with Presentation, NewQuestion and EditQuestion. The constructor takes it as a second argument, defaulting to Presentation so the old default stays, and stores it in a const m_mode. Callers that only ask still get IsPresent() and IsEditQuestion(). IsNewQuestion() stops being a stored flag and is computed instead. It is true from the new-question layout until the question is stored, and true again once the boxes differ from what was stored. I considered a subclass per mode, because layout, menu and closing all differ. But the three modes share the boxes, the focus tracking and the geometry helpers. So I'll keep one class and group the private members by mode: LayOut…, …Menu, Store…, and …Settled for each.

To break the dependency on the page, the dialog gets a LessonNavigator pointer for presentation and new question. Stepping becomes StepPoint(Direction) and StepQuestion(Direction) rather than member-function pointers. The edit layout doesn't need the lesson at all. It gets a QuestionSaver, a std::function that takes an optional question and an optional answer. nullopt means that text is unchanged, and a false return means the saver has already shown the failure. The questions page supplies that function, and with the page pointer replaced by the navigator, the header no longer forward-declares CKeshiZhishidianPage.

Now the edge cases. m_strStoredQuestion, m_strStoredAnswer and a new m_nStoredQuestionID hold what the database has for the middle and bottom boxes. That is either the edited question or the last new one stored. When the teacher types over a stored new question and stores again, StoreNewQuestion asks whether this corrects that question instead of adding another. Turning back counts as a failure with its message. m_bStoreFailed records a refused store, so that MayClose can go through MayGiveUp and ask before dropping the text. CountQuestions returns 0 after a failure it has shown. m_strAnswer becomes empty after a step to another point, so a stale answer can't be shown under a new point.

Other files have to follow. The knowledge-points page now keeps a navigator, with Load, TakeRow and PointText. It must hand that navigator to the dialog and open it with the right mode, probably from its present and new-question commands. The questions page must construct the dialog in EditQuestion mode and pass a saver that writes the changed texts. The existing tests switch to the constructor argument and to IsNewQuestion().

Tests should pin down several things. The edit and new-question layouts come out of their constructors as before. IsNewQuestion() is true right after a new-question dialog initialises, false once its question is stored, and true again after an edit to the boxes. The saver receives nullopt for whichever text the teacher left alone. A second store of a new question offers a correction. Closing after a refused store asks before giving up the typed text. In presentation, stepping to another point clears the answer.